Several lines in this source file run past the column limit that the rest of the codebase now follows. The long ones are the blank-skipping loop in `LineReader::SkipBlanks` and the `#pragma comment(lib, ...)` parsing conditions in `LibraryDirectives`. They should be rewrapped to fit the limit so the file matches its neighbours and reads cleanly, with no change in behaviour.

`SkipBlanks` advances `pos_` past spaces, tabs and carriage returns in one long line. In `LibraryDirectives`, a single condition chains the `Take` calls for "#", "pragma", "comment", "(", "lib", "," and ")" with `TakeString(name)`. A second condition skips empty or already-collected library names before `push_back`. These lines are simply too wide. The neighbouring files are getting the same treatment, with wrapped conditions, continuation lines aligned under the opening parenthesis, and a loop body on its own line. So I follow that style rather than pulling the checks out into helpers, which would be a real refactor for what is only a layout fix.

The edge case that matters is keeping the logic exactly as it is. The order of the `Take` calls, their short-circuit `||` chaining, the `continue` on failure and the duplicate check all have to stay untouched. Only whitespace and line breaks move. I need to be careful that no parenthesis shifts while splitting the chain. No new test is needed beyond the existing ones still passing. If a formatter configuration in the project sets the limit, it probably needs a look, to confirm these wraps agree with it.